In the printer settings dialog, some buttons that are meant to run across the full width of their frame or page come out narrower. This affects the Set and Self Test buttons on the base tab, the DHCP Set button on the network tab, and the Set button on the Wi‑Fi tab. They look misaligned next to the fields around them. Each of these buttons should fill the usable width of its container, and there should be a regression check so the layout does not drift back.

The existing layout test only checks that each page's minimumSizeHint fits inside its tab. It says nothing about how wide any single widget ends up, so a button that sits at its natural width inside a wider frame passes. The likely cause is that these buttons sit in layouts that don't stretch them horizontally. Examples would be a size policy that won't expand, an alignment flag on the layout item, or a row that shares space with a spacer. I'll need to look at how each page builds its layout and fix the container or size policy so the button takes the full row. Adding a hard-coded width would break as soon as the dialog resizes.

The test needs to check the actual geometry, not the size hints. For each page/button pair it switches the tab to that page and calls processEvents so the layout really runs. Then it compares the button's width with the parent widget's contentsRect after subtracting the parent layout's contentsMargins. Measuring against the immediate parentWidget means the check still holds when a button lives inside a frame rather than directly on the page. If the parent has no layout, the assertion fails clearly instead of crashing. The objectName "setButton" is used on two pages, so the search has to be scoped to each page. SCOPED_TRACE names the case that fails. The new test needs QCoreApplication and QLayout.